The mapping from an effect kind to one of the three effect lists (opening, middle, closing) is written out separately in effectNames and in the lookup used by effectByName. The lookup's cache is also filled with a plain cast of the loop index instead. All of these should use one rule, so that the name list and its normalised copy cannot drift apart if the rule changes.

Today effectNames picks its list with the inline test "kind == 0 ? 0 : kind == 1 ? 1 : 2", and effectByName repeats the same test when it reads normalisedNames. When it builds normalisedNames, though, it stores each list at size_t(k). For k from 0 to 2 that gives the same slots, but it is a third way of saying the same thing. Any kind other than 0 or 1 counts as closing, so negative or large values land on list 2. If that rule ever changes in one place and not the others, the normalised lists stop matching the raw names.

I'll put the rule in a small helper in the anonymous namespace, next to normalised, and use it at all three sites. Behaviour stays the same for every kind. Keeping it file-local fits, since the two functions here are its only users. A test should check that effectByName resolves a name from each list, and that a kind such as 5 or -1 behaves exactly like kind 2 in both functions.